The screen is currently recomposed and pushed to the window in full every pump, even while nothing on it changes. A resting launch screen keeps costing CPU, and each camera frame on the rotoscoping screen redraws everything. We want composing to happen only when something actually changed, with only the changed parts redrawn and blitted. We also need confidence that this doesn't break live content. Every new camera picture must still reach the composed screen, the damaged area must cover the camera view, and the moving pattern must visibly change the pixels there.

Today the host calls composeScreen every pump and blits the whole frame through an SDL renderer texture, whatever happened. I'm reworking the compositor so that it walks the view tree into a list of items (box, transform, bounds, clip, alpha, background, content version, transition progress). It compares each item with the last frame's and collects damage boxes, merging the ones that overlap or nearly touch. composeScreen then reports whether anything was drawn. The SDL host drops the renderer and blits into the window surface, and only does so when something was composed or the window needs a full redraw after an expose, a resize or a restore.

The risk with change detection is content that changes without geometry changing. A GPU-backed camera view presents new pictures while its frame, alpha and transform stay put. If its content version doesn't move on each present, the compositor would see nothing new and the camera would freeze on screen. That is exactly the failure a damage-based design invites, so it is what this test file should pin down for the rotoscoping screen.

The test opens the screen and takes the camera's GPUView through videoView()->displayView(). It waits for at least two presents and composes once to settle the state. Then it runs four rounds. Each round records presentCount and snapshots the camera's pixels from framePixels and frameStride, mapping the view's window rect to pixels by the screen scale. It pumps until presentCount rises, then asserts that composeScreen returns true. The changedRects, converted back to points and intersected with the camera rect, must cover some area. Pixels differing from the snapshot counts as a changed picture, and at least three of four must change. Allowing one miss covers a present that happens to produce identical pixels.

The intersection test is deliberately "greater than zero" and not full coverage, because merging and margins make the exact damage shape an implementation detail. The test needs the Compositor and GPUView headers. It relies on presentCount, changedRects, framePixels and frameStride being reachable from tests; I still have to check that those accessors exist or add them. The launch test gets a companion that checks the resting screen composes nothing and the carousel damage stays within its bounds.